Three places in the SVG reader grow heap arrays by hand: the element stack, the pool of id names, and the stylesheet and index buffers. Each one allocates a larger block, copies the old contents over and frees the old block, and each does it slightly differently. Only the stylesheet copy has any upper limit. The pool and element-stack copies do unchecked size arithmetic. I want all of them to share one growth routine with an explicit per-block limit, while keeping each block's current minimum size. The goal is that one correct growth rule covers every buffer.

In this file, RoomForOneMore returns true while used is below room. Otherwise it allocates 256 elements, or twice room, with nothrow new, copies the used elements over, frees the old block and updates room. Nothing limits twice room or the byte count, so a huge room could wrap. PoolAdd grows s_idNames to 2 * (s_idNamesRoom + length) + 4096 whenever s_idNamesUsed + length passes the room, and that arithmetic is unchecked too. The stylesheet's GrowBlock is nearly the same code with a minimum of 64 and a 1 GiB ceiling. Having three copies of one idea is where these differences come from.

I'll route all three through the shared GrowHeapBlock. Each caller passes its block, its room, its used count, the total it needs as a uint64_t, a minimum first size and a maximum element count. RoomForOneMore asks for used + 1 with a minimum of 256 and a ceiling of SIZE_MAX / sizeof(T), so the byte size can't overflow size_t. PoolAdd asks for s_idNamesUsed + length with a minimum of 4096 and a ceiling of SIZE_MAX. GrowBlock keeps 64 and 0x40000000. The pool's exact growth factor will probably change from its odd 2 * (room + length) + 4096 to whatever the shared helper does. That is fine as long as the room always covers the need.

Callers still return false when the helper fails, so the existing out-of-room paths keep working. Tests should check that growing from empty gives at least the minimum size, that contents survive a grow, and that a need past the ceiling fails without touching the block or room. They should also cover a single pool add longer than the whole current room.